Producing a statement PDF spends too much time compressing. Every page's content stream is deflated at zlib's default level, and the sRGB profile is deflated again for every document. Callers need to choose the compression level for a stream, so that page contents can use a faster setting. Callers that name no level should behave exactly as they do today.

Right now `deflate` always passes `Z_DEFAULT_COMPRESSION` to `compress2`. `ObjectWriter::writeCompressedStream` calls it with no way to choose anything else. The statement writer wants page contents compressed at zlib's fastest level, because they are written for every document and their cost grows with page count. The output-intent profile can keep the default level because it is deflated only once and then reused. I will add an `int level` parameter to both `deflate` and `writeCompressedStream` and pass it straight through to `compress2`. In the header it defaults to -1, which is the value of `Z_DEFAULT_COMPRESSION`, so existing callers and their output stay the same. I prefer this to a separate fast-only function because any other caller can also pick any zlib level this way.

The level is not checked here. zlib rejects out-of-range values with `Z_STREAM_ERROR`, which falls into the existing `runtime_error` path. A test should confirm that a stream deflated at level 1 inflates back to the original bytes. It should also confirm that calling either function without a level gives the same bytes as before.